Running a batch is slower than it should be. At its end it waits for every pending write on the whole file system, not only its own. It also wakes a thread and flushes standard output once for every file. Worse, if a batch is killed while it is moving a file's several outputs into place, some of them stay and the rest are lost. Its hidden working folders are left behind too. Batches should finish faster and print their lines in the same order. Every file's outputs should be either all present or all absent, even after a kill, once the next batch runs into that folder.

Today each Job makes a private `.kestran-XXXXXX` folder inside the output folder. The run writes there. PlaceOutputs then links each output under its final name; link refuses a taken name, and on failure the names already linked are unlinked again. After that the job empties its folder. Once all workers join, SyncFolder calls syncfs on the output folder. That call waits for every dirty page of the whole file system, including writes from other programs. Meanwhile the main thread waits on a condition variable for each file in order, prints its line and flushes on every line. Each run also starts with ResetForRecipe.

The kill case is the real correctness gap. Placement of a file with several outputs is a loop of separate links. A kill in the middle leaves a partial set under final names and an orphaned temp folder that nothing cleans up. I want the next batch into the same folder to repair this. Before placing two or more outputs, a job writes a list of their names into its folder, ending with a "." line that marks the list as whole. On startup, a batch looks at every `.kestran-` directory that is not a symlink. It takes a non-blocking flock on each one, so folders held by a live batch are skipped. Every Job locks its own folder for as long as it lives. If a list is whole, the recovery pass finishes the placement. If some output cannot be placed, it removes the names from the list that are no longer waiting in the temp folder. Either way the folder then goes. A list without the final "." means the kill came before anything moved, so the folder is simply deleted. Only plain names without '/' and other than "." or ".." are trusted from the list.

For moving, I want renameat2 with RENAME_NOREPLACE rather than link. A rename takes the file out of the staging folder in one step, so the staging folder no longer needs clearing after success; only a refusal clears it. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink. That leaves a window where a file exists under both names. Recovery handles it by comparing inode and device and just dropping the staged name. Because `placed` now accumulates across the job's files, a rollback must undo only entries from `before` onward.

For durability, syncfs goes. Staged writes start write-back as they are written. Each job, once it has no file left to run, waits with sync_file_range for its own placed files. At the end the batch fsyncs the output folder once. As I understand ext4 and XFS, that commits the preceding metadata and data with one cache flush, rather than one flush per file. The copied recipe can then be written with Durable::Later. It, and whatever recovery placed, are waited on too.

Reporting moves into the workers. Whoever completes a run of finished files prints them under the mutex. Output is flushed immediately when a progress bar is shown, and otherwise at most every 200 ms, with a final flush after the join. A single job runs inline with no thread. Each Job resets the workbench once and copies that saved state in for later files.

Tests should pin down several things. A planted `.kestran-` folder with a whole list and some outputs already moved ends up complete. One whose list lacks the "." line leaves nothing behind. A folder flocked by another holder is left alone. A refusal on EEXIST for a later output of a file removes only that file's outputs, not earlier files'. The printed lines still follow the order of the files.